When a world loads, the joint links read from the graphics section (which entity hangs under which parent, possibly on a named joint) are kept but never applied. Children stay at the scene root. If the world is saved before they are hooked up, those links are lost. The links should be applied after load, and a stale link should not abort the load. Links that are still unresolved should survive a save. Separately, mesh files that fail the mesh check should be refused with a logged reason rather than handed to Irrlicht.

Today Read fills m_jointMap and ClearScene empties it, but nothing turns those links into attachments. Write only walks the live scene through WriteJointTree. So a link read while there was no scene, or while the child was still at the root, is dropped on the next save. I plan to add ResolveParents, which takes an IParentEntityLookup so the graphics engine does not depend on the world type directly. It loops while m_jointMap is not empty, taking the first entry and erasing it before the attempt. If a child or parent is missing, the method logs that and moves on, so one stale link cannot stop the load halfway. If AttachChild throws, its error propagates, and because that link is already erased it will not be retried. The links after it stay in the map for a later load or a save.

For the save side, I am pulling the "Joint{" block out into a static WriteJointLink. Write can then emit leftover map entries in the same format, skipping any whose node now has a parent other than the root, since the tree walk probably writes those already. LoadMesh separately gains a CMeshGate::Admits check on the opened file. It drops the file and logs "Mesh file refused" with the reason, and I am updating the header comment to match. Tests should pin down several things: a missing parent is dropped and logged while the remaining links still resolve; unresolved links round-trip through a save; an already-attached child is not written twice; and a refused mesh returns null.